RTF display of a record uses a fixed colour table, and callers cannot add a colour of their own. Users want to supply one extra colour entry that is appended to the table in formatted RTF output. Malformed input must never reach the document, and an entry the table already holds should change nothing.

Today `TextFormatted` with RTF output writes a colour table whose last entry is probably `\red225\green255\blue225;`, and the record class has no setting to extend it. I plan to keep the extension as a string member on `Utf8MarcRecordClass`. The setter trims surrounding spaces and accepts the value only if `marc::IsRtfColourEntry` judges it to be exactly one well-formed entry. Otherwise it stores an empty string rather than keeping the old value. This way a bad setting leaves a plain table instead of a broken document or a stale colour. Three inputs must be refused: a missing number (`\blue;`), uppercase control words, and a trailing extra component.

The RTF path still needs a look so the stored entry is appended just before the table's closing brace, and skipped when the table already contains that exact entry. The test pins down several things. The trimmed value is 19 characters. Each refused form reads back empty. Setting `\red0\green0\blue255;` leaves the output byte-identical. A new colour appears right after the light green entry and before the closing brace. The same header section also gains the option that narrows 008/39 to NACO values.